Three problems in the main window need fixing. First, the command line should be the first control in the tab order, so typing can start at once; today it sits deep in the chain. Second, "Connect" can be pressed again while an attempt is still running or during the pause after "Disconnect". That opens a second session before the "Disconnected " line appears, which confuses the log and the node. Third, a DX spot split across TCP segments is sometimes shown as two broken lines when the rest arrives a little late. Spots must always be shown whole.

Today `createControls` builds `EditCommand` after the panels, the banner and `Edit1`. Qt's default focus chain follows creation order, so the command line is not first. The simplest fix is to build it first in `createControls`. I don't want explicit `setTabOrder` calls, which would have to be kept in step with every control. The side effect is that `EditCommand` installs its event filter before `Memo1` exists. The last branch of `eventFilter` dereferences `Memo1->viewport()` for any event that the earlier branches don't take, so that branch needs a guard on `Memo1`, which is probably still null at that point.

For the Connect button, `BitBtn2Click` disables the button and calls `TelnetConnect`, but nothing else holds it off. `Timer5Timer` sets it to `!connesso`. While an attempt is running, `connesso` is still false, so the next tick turns the button back on. `BitBtn3Click` clears `connesso` through `TelnetDisconnect` and only re-enables the button in its single-shot, so Timer5 can also turn it on during the disconnect pause. I'll track two more pieces of state. The first is a flag for an attempt in flight: set just before `Telnet->Connect()`, cleared in `telnetConnectFinished` for the current sender and in `TelnetDisconnect`. The second is a counter of pauses still running. It is a counter and not a bool because Disconnect can be pressed twice, and the first pause to end must not release the button while another is still pending. `Timer5Timer` and `BitBtn2Click` both check all three conditions. The guard in `BitBtn2Click` matters because the slot can be called directly, and a disabled button is not enough on its own.

`TelnetConnect` also needs tightening when it replaces an earlier client. It disconnects that client's signals and schedules its deletion, but leaves `connesso` and the line assembler as they were. Clearing `connesso` there and resetting `m_assembler` before the new client exists means bytes left over from the old session can't be glued onto the first line of the new one.

For the spot problem, `TelnetDataAvailable` starts `m_tailTimer` whenever the assembler holds an unfinished tail. That timer exists so prompts without a line ending still get shown. If a spot is cut by a lost segment, the retransmitted rest can arrive after that short wait, and the first half is flushed as a line of its own. A tail that starts with "DX" is almost certainly a spot, not a prompt, so it can wait longer. I'll choose the interval per tail, `spotTailFlushMs` for "DX" and `lineTailFlushMs` otherwise, and read the pending bytes through a new const accessor on the assembler. Making the single interval longer would slow down every prompt, which is why I'm not doing that. The timings struct and the test context need the new field.

The one edge case is a real prompt starting with "DX". It would now just wait the longer interval before being shown, which is harmless.

Tests should cover three things. The first tab-focusable widget after the form is `EditCommand`. During a longer disconnect pause, `BitBtn2` stays off across several Timer5 ticks, a direct `BitBtn2Click` opens no second connection, "Disconnected " is the last line, and afterwards a new session opens normally. Finally, a spot sent in two parts, with a gap longer than the prompt flush and shorter than the spot flush, arrives as exactly one whole line.